The order book only works on whole sides. It can close "some amount of buys, oldest first", net one order against whatever the other side holds, set one take-profit for every order on a side, and look up the first order of a side. A caller that thinks in tickets, as a trading terminal does, cannot close part of one chosen order, close two chosen opposite orders against each other, or change one order's stop-loss and take-profit. The book should be addressed by ticket for all of this. It should also stop depending on the command-parsing header.

Today `Book` takes `Side` and `Centilots` from `sim/received_command.h`, which ties the book to the command layer. `Open` returns a `std::optional` ticket. `CloseSide` walks the orders oldest first and closes up to an amount, finishing the last order in part. `CloseBy(ticket)` nets one order against every opposite order until one of them runs out. `CloseTicket` closes a whole order. `SetTakeProfit` and `FirstOf` act on a side. Each of `CloseSide`, `CloseBy`, `SetTakeProfit` and `FirstOf` decides for the caller which orders are touched, so a caller that holds a specific ticket can act on just that order only by closing it whole with `CloseTicket`.

I will define `Side` and `Centilots` in the book header itself and drop both includes. `Open` will return a plain ticket, with 0 meaning the book is full or the lot is not positive. That works because tickets are counted up from `firstTicket`, which defaults to 100001. Ticket-level operations can be composed into side-level behaviour by the caller, but not the other way round, so I am replacing the side operations outright instead of adding ticket versions next to them.

`Close(ticket, lot, quote)` fails for an unknown ticket, for a lot that is not positive, or for a lot larger than what is open. Otherwise it books `ProfitCents` for that part, which makes `Realise` unnecessary. `CloseBy(ticket, opposite)` fails if either ticket is missing or both orders are on the same side; the same-side check also rejects a ticket paired with itself. Otherwise it closes the smaller lot of the two at the open prices. `Modify` sets both stops on one order. A private `Mutable` lookup serves all three, and `Find` gives callers read-only access to an order. A failed call must leave `Revision()` unchanged.

Tests should pin down several cases:
- partial closes: 4 centilots, then a 7 that is refused because only 6 remain, then the 6
- the realised amounts at each step
- a repeated `CloseBy` failing once one order is gone
- `Close` on an unknown ticket leaving the revision alone

Every caller of `CloseSide`, `CloseTicket`, `SetTakeProfit` and `FirstOf`, and every place that dereferences `Open`'s result, still needs a look and must move to tickets.